Several engine files still build their own SQL against the dictionary database, for example IsV's query on the word table by eword. Dictionary reads should instead go through one shared set of word lookups. Behaviour must not change: IsV still treats a missing dictionary or an unknown word as a verb.

IsV currently checks `dictionary.DictDb` itself. It opens a recordset for "SELECT vid FROM word WHERE eword = ? ORDER BY rowid", returns true when the database is absent or the recordset is at Bof, and otherwise compares field 0 as an int against zero. I want it to ask the shared word-lookup layer for the first row of table word by column eword and read the vid from that row. The lookup translator, the word translator and the meanings listing are moving to the same lookups, so IsV should not be the last place with hand-written SQL.

The edge cases must stay as they are. If there is no row, including when the dictionary is not open, IsV returns true. A Null vid counts as 0 through value_or(0), which matches the old AsInt on a Null field, but I should confirm that AsInt really gave 0 there. I also need to check that the first-row lookup keeps the rowid ordering and returns nothing when DictDb is missing. A test should cover an absent dictionary, an unknown word, a vid of 0, a Null vid and a positive vid.